Today the final screen dump of a run can only go to standard output, and only as text, hex or ANSI. I want the dump to go into a file when I give one with `--output FILE`. I also want a new `--dump png` format: a 640x400 picture drawn with the console font of the Debian package console-data. PNG needs the file. A live run at the terminal should still print nothing to the terminal, but it should write the dump when a file is named. This matters for saving screenshots and for comparing them in automated checks.

Right now `run_session` ends a headless run by calling a local `print_dump`. It switches on `options.dump` over text, hex and ansi, builds a string from `display::text_dump`, `hex_dump` or `ansi_dump` of the displayed page, and writes it with fwrite to stdout. The live terminal branch returns the result of `term::run_live` straight away, so there is never a dump there. Nothing lets the output go anywhere but stdout. A PNG cannot be handled as "a string to stdout" at all, because it is binary and has to be rendered.

I'll move dumping into the command layer. There, `prepare_dump(options)` runs early, and `run_session` returns 2 when it fails. That probably means opening or checking the output target, or loading the font, before the script runs, so a bad path fails fast and doesn't throw away a finished run. `write_dump(page, mode, options)` returns the exit code, so write errors also give a nonzero status. The live branch changes: run_live's return is ignored, and afterwards we return 0 if no `output_path` is set, otherwise we write the dump to the file. The person at the terminal still sees no dump on stdout. While I'm here, I'll fold `platform::install` plus `module::reset_state` into `module::start_on` so the session and both test fixtures share the same startup order. The parser has to accept `png` and `--output`, and reject png without an output file.

Tests should pin down a few things. Text, hex and ansi output to stdout must stay byte-identical when `--output` is absent. With `--output`, the same bytes must land in the file. The run must return 2 when the output can't be prepared. `--dump png` without `--output` must be a usage error. A live run must write the file only when a path is given. A PNG test should check the 640x400 size. I still need to decide whether `--dump none` with `--output` creates an empty file or leaves it alone.